Our tests find shipped files such as README.md and the examples directory by working backwards from `__FILE__`. Each test does it its own way: relative `../..` hops, parent_path chains, or cutting at "tests/". It breaks whenever a test moves or the build records source paths differently. Tests should locate repository files one consistent, dependable way.

The router config test builds its example path from `__FILE__`'s parent plus "..", "..", "examples", "korvex-router.json". Other tests do the same job with parent_path().parent_path().parent_path(), or by cutting the source path at the last "tests/", and several read README.md through an ifstream and ostringstream copy. Every one of these ties the result to the test file's own location and to how the compiler spells `__FILE__`. I want one shared harness helper, `RepoPath`, that resolves a path relative to the repository root, plus `ReadRepoFile` for reading a whole file. Each call site then names only the repo-relative path.

For this file I drop `<filesystem>` and the local `ExamplePath`, include the harness header, and pass `testing::RepoPath("examples/korvex-router.json")` straight to `LoadRouterConfig`. The README tests build strings like `root + "examples"`, so I need to check that `RepoPath("")` returns the root with a trailing separator. The existing assertions on ports and addresses should still pass unchanged.